A location carries two flags that mean the same thing. One is the double-guard mark, set when a guard of an edge leaving it involves a real value. The other is a separate "stepped" flag, which makes concrete delays step. They should be one flag, so the compiler cannot set one without the other. Stepped delay should follow from the double-guard mark, and the tests should reflect that.

Right now a location holds both doubleGuard_ and stepped_, each with its own getter and setter. Concrete delay advances by the statistical time step when isStepped() is true. Yet the reason to step is exactly that an outgoing guard reads a real value, which such a guard tests only on the clock values. Keeping two flags invites drift. I am folding stepped_ into the double-guard mark and deleting isStepped/setStepped, rather than keeping setStepped as an alias. An alias would leave a second name for one concept. The header comment on hasDoubleGuard will explain that it doubles as the step flag.

Every caller of isStepped and setStepped still needs a look, probably in the delay code and the compiler. In ConcreteDelayTest, the case that marked P.L0 stepped now marks it with setDoubleGuard, and its label changes to "double-guard location". The test should still show that time advances by the step length for both the system-wide floatingInvariant flag and the location mark.